Package text that uses Unix line endings (LF only) is not split into lines: it comes back as one long line with the newlines silently dropped. Package lines should split the same way whether the file ends its lines with CR LF, LF or CR.

At present SplitPackageLines breaks only at '\r' and discards every '\n'. A CRLF file splits correctly, but an LF-only file becomes a single line. A stray '\n' in the middle of a line also glues the two halves together. I want '\r', '\n' and the pair "\r\n" each to end a line, with the pair counting as one break. A character loop would need extra state to remember a pending '\r', so I scan with find_first_of("\r\n") instead. After a '\r' I skip one following '\n' when it exists.

The edge cases carry over. A last line with no terminator is still kept. A text that ends with a terminator yields no empty last line. Empty lines between terminators survive. "\n\r" is two breaks, not one. Tests should pin LF-only, CRLF, lone CR, mixed endings, a missing final terminator and blank lines. I should check that callers do not depend on the old merging of '\n'.